Some long string-concatenation statements run past the project's line-length limit. Examples are the blocked-edge diagnostic in TimeWindowEdges and a few exception messages in the problem reader. They should be rewrapped to fit the limit so the formatter check passes and the code stays readable. The message text must not change.

In TimeWindowEdges, when any edges are blocked, a diagnostics.Out call builds one message. It joins the "[TW-MST] blocked edges: " prefix, the blocked count, the total pair count n * (n - 1) / 2, and a hint about MTSP_DEBUG_TW_EDGES. All of that is in a single expression whose first line runs longer than the surrounding code allows. The problem reader has the same issue in two invalid_argument throws: the non-numeric time limit message and the cost-matrix row-count message. The cause is purely layout. This is a formatting pass, so I only move the line breaks between concatenation operands. The literals and their order stay exactly as they are.

I could split the message into a named local or use a format helper. That would change the structure for no gain and could shift the output. Rewrapping keeps the emitted text byte-for-byte identical. No behaviour changes, so no new test is needed. Any existing test that matches these messages should still pass unchanged, and the formatter check should come back clean.